The simulator's data never moves on its own. Once it starts, a variable changes only when a client writes it, so a client that polls values or reads archived history sees a frozen home, unlike a real server where devices keep reporting. Tests also cannot control what "now" means, because the server always reads the wall clock. I want the simulator to make periodic live changes to logged variables that have a generator, at an interval chosen in the options and off by default. Tests should be able to trigger a change at a chosen time, and the server's clock should be injectable.

Right now the simulator file has its own unixNow() helper, and the Api side has a matching now(). start() uses unixNow() for the tree's relative times and for the default kernel start. The API stamps the update and change times of client writes with its own now(). No thread touches the tree between requests, so values change only through client setters. There is also no seam for a test to fix the time, because both helpers call std::time directly.

I'll make the clock one thing the API and the simulator share. The API header gets a Clock alias, a std::function that returns Unix seconds, plus a WallClock() function. The Api constructor takes a clock that defaults to WallClock. On the simulator side, SimulatorOptions gets a clock field, and the constructor fills it with WallClock when it is empty. That way start() can call o.clock() without checking, and both the tree's `now` and the kernel-start fallback come from the injected clock. The local unixNow() goes away, since keeping it would leave two sources of time that could disagree.

For the live changes, the logic of what a tick does belongs in Api::liveTick(now): it finds generator-backed logged variables and stores values through the same store path a client write uses. The simulator only drives it. I could have fired ticks from the request handler, but that only moves data when someone asks. A dedicated thread matches how devices behave. runLive waits on the existing `wake` condition variable under `mutex` with a timeout of the interval, using stopping as the predicate. Because stop() already sets stopping and calls notify_all, the loop wakes at once at shutdown instead of sleeping out a full interval. I release the lock around api->liveTick, since the Api is thread-safe by its own locking and holding the simulator mutex would stall handlers waiting on `wake`. The seconds value is a double converted to milliseconds, so any fraction below a millisecond is lost. I should check that a positive value too small to survive that conversion doesn't turn into a busy loop.

The thread starts only when liveSeconds > 0, after the server reports running, and stop() joins it after the listener. It captures a reference to the Impl, which outlives the thread because stop() joins it. Simulator::liveTick(now) lets tests tick at an exact time without the timer, and like the other accessors it throws if start() hasn't run.

Tests should pin down a few things. With a fixed clock, setter writes carry that timestamp. A liveTick at a chosen time changes a generator-backed logged variable and logs it in its archive only when the value actually differs. liveTick before start() throws. With a small liveSeconds, values move on their own and stop() returns promptly without hanging on the live thread.